The SQLite-backed dealer store source no longer matches the project's formatter style. The slot enum is packed onto two lines, the destructor is a one-liner, and several multi-line SQL string arguments to Exec and Prepare are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the file produces a diff, which adds noise to unrelated changes and trips any format check. I want the file brought into line with the formatter's output. Behaviour, SQL text and statement slots must stay exactly as they are.

The file holds TDealerStore, a thin wrapper over SQLite. A Slot enum indexes cached prepared statements, from kGetMeta through kBetweenLast, with kSlotCount at the end. Open runs a chain of pragmas and CREATE statements through Exec. Each and EachBetween choose between cached statements with a ternary around Prepare calls. All of that works. The problem is only layout. The enum crams several enumerators onto each line, the destructor body sits on the same line as its signature, and the long string-literal arguments are wrapped in a hand-made style. The project formatter would rewrite every one of these, so the file does not survive a format pass unchanged.

The cleanest fix is to apply the formatter's own output and not hand-tune a compromise. The formatter puts one enumerator per line, since the list no longer fits on a single line. It expands the destructor body to its own line. When a call's argument is a concatenation of adjacent string literals that will not fit on the line, it breaks before that argument and stacks the literal pieces. It also joins the temp_store and wal_autocheckpoint Exec calls onto one line, because they now fit. I could have changed the formatter configuration to tolerate the current style, but that would affect the whole codebase for the sake of one file. Adding format-off guards around the SQL would also work, but it leaves the file inconsistent with everything else. A companion header for the framed peer class is getting its trailing-comment alignment reformatted as well, though it also drops its PeerText accessor, so this belongs to a broader tidy-up.

The main thing to protect is meaning. Adjacent string literals are concatenated by the compiler no matter how they are split across lines. Because I only move whole literals and never split or join their contents, the SQL text passed to Exec and Prepare stays byte-for-byte identical. That includes the spaces at the start and end of pieces such as " WITHOUT ROWID" and "WHERE kind=? ". The enum keeps the same enumerators in the same order, so every slot value and kSlotCount stay the same, and the statement cache is sized and indexed exactly as before. The short-circuit order of the && chain in Open does not change. In particular, the onDisk guard around wal_autocheckpoint still skips that pragma for in-memory databases.

One thing needs care: the ternaries in Each and EachBetween. The formatter aligns the ? and : branches under the condition and then wraps the Prepare arguments. I have to confirm that each branch still pairs the right slot with the right query. kEach goes with the unfiltered query and kEachOwner with the owner-filtered one. In EachBetween, kBetween goes with the plain range query, while the limited branch keeps its own slot and the nested SELECT. A mismatched slot would silently cache the wrong statement, so I should read the result as code and not just trust that it is whitespace.

Nothing else in this file needs to change. No declarations move, and no header changes follow from this file.

For verification, the existing store tests should pass unchanged, because no logic moves. The check worth pinning down is that running the formatter over the file yields no further changes, ideally enforced by whatever format check the project uses. Any test that opens both an on-disk and an in-memory store and exercises Each, EachBetween and the count paths would confirm that the statements still prepare and return the same rows.